In the flight selection dialog, the flight list gets the focus when it opens, but no flight is highlighted. Pressing Down or Up then skips past the first flight instead of highlighting it, so keyboard users land on the wrong entry or have to go back. The first arrow key should highlight the first flight, and further presses should move on from there as usual.

The dialog's flight list, Liste, is a plain QListWidget in single-selection mode. When it takes the focus, Qt makes the first row current but does not select it. The stock key handling then moves the current row on the first Down, so the highlight lands on the second flight. Up does nothing useful from row 0. The fix belongs in key handling. I could select row 0 whenever flights are added or the list gets the focus, but that would show a flight as chosen before the user picks one. Instead I'll subclass the list. When Down or Up arrives, nothing is selected and the list is not empty, I set the current row to the larger of currentRow() and 0 and swallow the key. That selects the row that is already current. Otherwise the key goes to QListWidget as before. The check for an empty list covers a dialog with no flights. The constructor must create this subclass under the same name "Liste", so existing lookups keep working.

The test should fill the dialog with three flights, show and activate it, and assert that the list has the focus. It then checks the highlighted index: Down gives 0, Up gives 0, and Down twice gives 1. ClearFlights runs between cases so each case starts from the same state.